Bar title strips draw their colour gradient themselves as dozens of separate coloured bands or lines. Redrawing is costly enough that the code holds and caches gradients and tracks exactly what each strip last showed. The band spacing depends on the strip's size, and tests can only check the result by reading raw drawing output in the headless toolkit. Each strip should instead carry a plain two-colour gradient and a direction, drawn by the toolkit, that any toolkit can report back. Its end colours must stay exactly the colours of today's first and last bands.

Today `paintGradient` builds a `GradientKey` from the bar's start and end colours, its direction and a single-precision step: the strip's scale width over 60, or its scale height over 30. `drawGradient` skips the work when the strip's recorded `gradient` equals that key. Otherwise it fills the shared `mBands` table with per-band colours, stepping each channel by a float delta and masking it. It then draws 30 lines top to bottom, or 61 filled bands left to right through `fillBands`. Because every colour setter in `pLoadColors` repaints, that loop holds the gradients with `holdGradients`. A latest key waits in `heldGradient` and `releaseGradients` draws it at the end, with special handling for a held gradient that a newer one would not fully cover. `arrangeTitle` then compares the held or drawn key against `gradientFor` to decide whether the title can be left alone.

All of that machinery exists only because the dock paints pixels band by band. The step in the key ties the gradient to the strip's size, so a resize looks like a new gradient. Checking the colours means reading draw ops, which is why the existing test only runs headless. If the strip stores a gradient described by two colours and a direction, and the toolkit renders it, setting it is cheap. The panel itself then remembers what it shows, so the cache, the hold and the draw-skipping key have nothing left to do.

I still want the same colours at both ends. So I keep the band arithmetic, but only for the two bands that matter, in a small `bandColor(S, E, bands, i)`. The per-channel delta is `(S & m) - (E & m)` over the band count, held as float. The band colour is `toInt32(S - d * i) & m`, with each channel wrapped in `skipFailure` so an overflowing start colour leaves that channel dark, as before. `gradientOf` returns band 0 and, for the end, band 60 of 60 left to right, which is the end colour itself. Top to bottom it uses band 29 of 30, because the last line sits at 29/30 of the height. The toolkit then draws between those two.

With that, `paintGradient` just sets the strip's gradient. `arrangeTitle` compares `strip.gradient()` with `gradientOf(b)`, and `releaseGradients`, `drawGradient`, the hold in `pLoadColors` and `mBands` go away. The `warmAhead` call in that loop goes as well. I believe it only served the old per-band drawing, but that needs a check against its other callers. In the header, `GradientKey` and the `gradient`/`heldGradient` members of `BarElements` go. The layout comment about the first 96 bytes no longer describes the struct, so it should be trimmed. The panel type needs a gradient value, a setter and a getter. The headless toolkit must record it and the Qt toolkit must paint it, so both still need a look.

Edge cases stay as the arithmetic makes them. Rounding goes half to even: 255 × 29 / 30 = 246.5 gives 246, and 8.5 gives 8. The red step of −38/60 in single precision still lands where it did. The overflow behaviour near the 32-bit limit is unchanged per channel. One real difference is that the gradient no longer depends on strip size, so resizing alone no longer counts as a change of gradient in `arrangeTitle`. That is intended.

The test should stop reading draw ops and run on every toolkit, asserting `strip.gradient()`. With the host scheme it should show `{0x804020, 0xFFE0C0, false}` left to right. After switching to vertical it should show `{0x804020, 0xFBDABB, true}`. It should also cover black to white vertically, where rounding to even matters, and a start colour change with the same end to show that the end band follows the start.